The first-import test only checks that the readings file is written. Group writes to the settings now run in the background. If the window closes while one is still running, older copies could miss a group the import made. The test should also prove that the group reaches the settings by the time the window has closed.

Right now firstImportIsSaved imports a one-card vCard by shortcut, closes the frame, restores VOK_ADDRESS_DIR and compares Readings.txt. The card has no categories, so no group is made, and nothing checks the settings. I give the card a CATEGORIES line of 友人 so the import creates a group. After the close, I list the group keys with RegistryKey::EnumGroupKeys and compare them to exactly that one name.

I read the keys directly instead of calling GroupStore::load. While a write is running, load answers from the in-memory groups, so it would pass even if nothing had reached the settings. Comparing the whole list also catches stray or duplicate keys. This only holds if the close path waits for pending group writes, probably through GroupStore::waitForWrites. That still needs a look, and so does whether each test starts with empty group settings, since the exact comparison depends on it.